If a user hands the app a named pipe whose name ends in ".pdf", the window can freeze. This happens whether it comes through the file picker, a drag and drop, the list of PDF files, or a folder that contains one. Nothing writes to such a pipe, so anything that opens it to read waits forever. Dragging any file over the sidebar should also not re-examine it at every mouse move. The wanted outcome: special files are turned away without ever being read, folders still yield their real PDFs, and a drag is checked once. Tests should pin this down.

The intake path has two stages. It first classifies a URL with intakeKind, and then, for things that look like files, it confirms they are PDFs with looksLikePdf, which probably reads the first bytes. A named pipe called "pipe.pdf" passes a name-based look. If it reaches the byte check, the read blocks on the UI thread because no writer ever appears. The same danger exists in the folder walk, pdfFilesInFolder. A drag has its own version of the problem: if the acceptance check runs on every drag move and not once at the enter, a long drag repeats the file probing many times. For a pipe, even one such probe hangs.

The fix belongs in the rule layer. intakeKind should report a pipe as IntakeKind::special. looksLikePdf should refuse it without opening it. The folder walk should keep taking only visible regular files. The drag handling in the sidebar should decide once, at the enter, and reuse that answer for the moves and the drop. I prefer that to a timeout or a non-blocking open. Refusing anything that is not a regular file never touches the pipe, and it matches the rule the folder walk already states.

For the table-driven intake test, I add two inputs. One is a lone named pipe "pipe.pdf" in the documents folder. The other is a "mixed" folder holding "real.pdf" and a pipe called "pipe.pdf". The lone pipe runs through picker, drop and the PDF-files way. Each time it should make no chat, set no PDF URL, and leave the title "Vellumbright". Through the folder way, the mixed folder should yield exactly one single-file chat titled "real.pdf". The pipe object has to outlive the input builder, because the check comes after handIn. So I keep it as a fixture member, a unique_ptr that stays empty for the other inputs. After the focus expectation, if a pipe was made, the test asserts it was never opened for reading. The test support's NamedPipe helper provides made(), path() and openedForReading(). That last one is the only direct evidence that no reader ever touched it.

The drag test needs to count checks, so the intake needs a way to substitute its PDF check. I use setPdfCheck with a counting wrapper around looksLikePdf. Then three drags go onto the file button through dropUrls, each with 30 moves. A PDF should be checked exactly once and its drop accepted. A text file should be checked once and refused. The pipe should be checked zero times and refused, since it must be turned away by kind before any content check runs. Afterwards only the one PDF's chat exists, and the pipe is still unopened.

Several edge cases are worth watching. The pipe in a folder sits beside a real PDF, so a skipped entry must not abort the walk. For the lone pipe, the directory holding it has to exist before the pipe is made, hence the mkpath. Refused drags must still not count as checks for the pipe. In the other IntakeFiles tests, the pipe joins the folder walk fixture, and the expected list of relative paths stays unchanged. intakeKind and looksLikePdf are also asserted directly on a pipe.

I still need to look at the drag-enter and drag-move handlers in the drag-and-drop view to confirm where the check runs today. I also need to check that the drop path reuses the enter's verdict and does not check again.